Spreadsheet exports can only write single cells that are plain, text-formatted or bold. Printed forms need more than that: thin-bordered grids, centred headings that span several columns or rows with long text wrapped, fixed column widths, and A4 pages that fit one page wide in landscape or portrait. Empty cells inside a bordered table should still show their borders.

Today the workbook builds four formats up front, one for each combination of AsText and Bold, indexed by two bits. `write` picks one of them, or none. An empty text writes nothing at all, so a bordered grid with blank cells would come out with holes. Widening the fixed four-entry table to cover Border and Centred would double it twice, and most of those combinations are never used. I'd rather create each format lazily in `formatFor`, keyed by the int value of the flags with AutoFit masked out, since AutoFit is about columns, not formatting. Plain cells still get no format at all. For an empty text, `write` should call `worksheet_write_blank` with the format, so that only styled cells end up with anything written. That lets the header promise "nothing but its border".

MergeCells merges the range with an empty string and then writes the real value into the first cell through `write`. That way numbers are still read as numbers, with AutoFit dropped. SetColumnWidth has to take the column out of the auto-fit set, or a later fit would overwrite the chosen width. FitPageWidth sets A4 and one page wide with unlimited height. Tests should check blank bordered cells, numeric text in merged ranges, and that an explicit width survives AutoFit.